In the skin gallery's "toolbar" section, the image strip that holds the three speed buttons is drawn as a plain, unskinned panel with its bevel turned off. A real skinned tool bar sits on a skinned "toolpanel" surface. The gallery sample should show that same surface, so the speed buttons' normal, hot and disabled images can be judged against the background they actually appear on.

Today ImageStrip derives from ui::Panel and from skin::ToolBarImages. It lends its normal and hot image lists to the speed buttons the way a tool bar does. AddSpeedButtons creates the strip, sets its bevel to kNone and sizes it to 3 * 25 + 4 by 25. None of this ties the strip to the skin, so the buttons are drawn over an ordinary panel rather than a toolpanel. I'll switch the base class to skin::TskSkinPanel and keep ToolBarImages. That way the strip still lends its image lists and also paints itself from skin data. I'll name its section "toolpanel" through SetSkinDataName and assign b.SkinData() after the bounds are set, which is probably how the other skinned samples in this builder are wired. The skinned panel handles its own framing, so the bevel call can go, and the ui/Panel.h include can be swapped for the TskSkinPanel header.

I still need to check that TskSkinPanel exposes SetSkinDataName and SetSkinData as I expect. I also need to check that it copes with a skin that has no "toolpanel" section, falling back to plain drawing rather than failing. A test should confirm three things: the strip resolves the "toolpanel" skin data, the speed buttons still pick up Images() and HotImages() from their parent, and the disabled button still shows its greyed normal image.